When writing a frame fails after silence or dropped-frame placeholders were written to fill the gap before it (for example, because the disk is full), those gap chunks stay in the AVI. They then sit past the file's last real frame. A failed frame should leave no trailing filler chunks behind, so the file ends cleanly at its last good frame.

Today CAviMuxInputPin::Receive calls fillGap first and then WriteChunk. If WriteChunk fails, the chunks that fillGap already wrote remain. The stream's length and index then count filler chunks that precede nothing. To fix this, I record the stream's chunk count before the gap is filled. On any failure, from either fillGap or WriteChunk, I take that stream back to the recorded count. For this the layout class needs a public Chunks(s) accessor and a TakeBack(s, chunks) method. TakeBack reuses dropLastChunk instead of adding new truncation logic.

The main edge case is interleaving with other streams. A chunk can only be undone if it is still the last one in the file's current piece. So TakeBack stops as soon as another stream has an entry at a later offset. It also stops when the stream has no entries left, or when dropLastChunk refuses. This means it undoes only what can be undone and never corrupts another stream's data. A test should use a file size limit to make a write fail after a gap, then check that the file's headers and index end at the last good frame. That is why FileSizeLimit moves into the shared test helpers.